The video writer's temporary file is trusted to the process id in its name. When a writer in the same folder cleans up leftovers, it decides what is abandoned by checking whether that id is still alive. A reused id, or a writer in another process or namespace that happens to share one, defeats this. An abandoned file can then linger, or a live recording can be deleted mid-write. Cleanup should remove only marked temporary files that no running writer still holds, whatever id their name seems to carry. It should behave the same for video, AVI and staged files.

Today VideoWriter::Impl::reserveTemp picks a name beside the target. The name is a dot, the target's file name, ".tmp-", the pid and a static atomic counter. It creates the file with O_EXCL, retrying up to 99 times on EEXIST, and then closes the descriptor at once. Before that it calls RemoveStaleTempFilesOnce on the folder. That cleanup can only judge a file by the process id embedded in its name. After creation nothing ties the file to the writer; only the name claims ownership. Permissions are copied with chmod by path. Commit reopens the temp by name to fsync, renames it and clears the string. Release unlinks it if the string is non-empty.

The weakness is the ownership test itself. A pid says nothing reliable once ids are reused, or when another process writes into the same folder from a different pid namespace. The wanted rule is "remove only marked files nobody holds". That needs a holder that actually holds something. The AVI writer and StagedFile build the same name by the same loop, so I am moving all three to one temp-file object. It creates the file under the marked name, keeps its descriptor open and keeps a lock on it until the file is renamed into place or removed. Stale cleanup can then try the lock instead of guessing from the name. I drop the local counter and loop. The reserveTemp call to RemoveStaleTempFilesOnce goes too; I still need to confirm that creation sweeps the folder once in its place, so the litter of killed writers still goes with the next write.

The video writer differs from the other two in that FFmpeg writes the file itself by name. The comment in openMuxer already notes that the MP4 muxer reopens it to move its index. So I keep the locked descriptor only as the holder, opened O_WRONLY, and hand FFmpeg "file:" plus the held path. Nothing is written through our descriptor, so unlike AviWriter and StagedFile I need no duplicate descriptor to see a failed close. I do need the lock to be bound to our own open file description, as flock is. A POSIX record lock would be dropped the moment FFmpeg, or the fsync open in Commit, closes any descriptor to the same file. The tests include sys/file.h, which fits flock, but I want to check how the lock is taken. Copying permissions now uses fchmod on the held descriptor rather than chmod by name.

In Commit the fsync still goes through a fresh descriptor opened by path, and the rename uses the held path. After a successful rename I call release(). The file now belongs at the target and must not be unlinked, but the descriptor and lock should go. If the rename fails I return without releasing, so a later Release removes the temp through remove(). That replaces the empty-check and unlink. remove() presumably tolerates an object that holds nothing, since Release can run without any reservation.

One edge case: the lock is released only after the rename. A cleanup racing in between sees the file under the target's name and no longer under a marked one, so it has nothing to match. Another: reserveTemp can fail partway. Then the temp object must not be left holding anything that Release would later unlink wrongly. Creation returns an error_code, and I pass its value to failErrno so the messages stay as before.

The shared test now names temp files with the helper for marked names. It checks that files held by this process or another stay, that unheld marked ones go, and that unmarked names stay whatever pid they contain. For staged files, RemoveStaleTempFiles returning zero while the file is staged pins the "still held" case. A video-writer test worth adding would run a sweep of the folder in the middle of a recording and check that the temp survives and the commit still lands.